A file's conversion from the command line always lays its text lines out the way distortion fixing decides, which suits the window's own character cells. People who view the output in a terminal or editor with differently shaped cells get stretched or squashed pictures. The batch file run should accept a cell shape such as --cell-aspect H:W and lay its lines out for cells of that shape instead.

Right now ConvertRun takes only a quality and the noun its progress lines use. It builds its PictureRun hooks with Quality alone, so every picture gets the rows per line that the converter's FixDistortion setting picks. Option parsing will read --cell-aspect and check it against the resolution. What's missing is a way to carry that shape into the run. I'll give the constructor an optional glim::CellAspect that defaults to none. That keeps the existing callers, such as the "picture" run, unchanged and on the window's layout. When a cell is given, the RowsPerLine hook computes rows from RowsPerLineForCell at the quality of each picture. I'd rather do that than pass one fixed row count, because the rows depend on quality and the hook already receives it.

PictureRun then has to set the converter's rows per line before Load. That way the sequence fills exactly the rows the layout will read. TextLayout::For takes a row count instead of fixDistortion. The tests should pin down that FrameScaler's partial rows match the whole frame for odd heights like 1 and 7, which fall inside 4:2:0's two-row slices, as well as for large heights like 64.